The portal shortcut tests repeat themselves. Four separate tests each start their own app. Two of them boot an app that gets bound only to go on and record a new shortcut. The "refused at start" and "no portal" cases check nearly the same things in two copies. The long expression that digs the preferred trigger out of the last BindShortcuts call is written out twice. I want the same behaviour covered with fewer app start-ups and less duplication, so that adding a case is cheap and the expectations are easy to read. The app must also always be torn down before the bus it uses.

Right now `startApp()` builds an `App` with a `PortalHotKeySource` on the private bus's "app" connection. It returns it as a `unique_ptr`, or null if `start(2)` fails, and each test holds it in a local. `boundAtStart` checks the first bind asks for "CTRL+SHIFT+g", that the trigger is shown, and that a trigger change is picked up. `recordedShortcutWaitsForTheDesktop` then starts a fresh app, waits for a desktop trigger, and checks that a recorded Ctrl+Alt+K is stored only once the desktop accepts it. `refusedAtStart` and `withoutAPortal` each check an error line, and the no-portal test goes on to record shortcuts against the grab.

The recording test's setup is exactly the state `boundAtStart` ends in, so I fold it into that test and call it `boundAtStartAndRecorded`. That saves one app start and makes the scenario read as one story: bound, trigger changes, then a recording that waits for the desktop. The refused and no-portal cases differ only in whether the fake portal exists, which message is expected (`kRefusedAtStart` or `kNoPortal`), and whether recording is checked afterwards. That suits a data-driven `notBoundAtStart` with two rows. Both rows check the error line in the settings window and an empty desktop-trigger line. This is a check the no-portal test lacked before. Both rows also check that a grab press still opens the gallery.

In the refused row the test returns at that point. The no-portal row goes on to record Ctrl+Alt+K against the grab, then makes the grab refuse Ctrl+Alt+J. I set `bindResponse = 1` before possibly resetting the portal. That is harmless when the portal is gone and keeps the setup a single path. A second helper, `preferredTrigger()`, reads `preferred_trigger` from the last BindShortcuts call. Using `last()` covers both the first bind and the re-bind after recording. It assumes at least one call exists, and in the bound test the QTRY_COMPARE on the call count comes first.

I am also moving the app into a member `m_app` and having `startApp()` return a bool. The alternative is to keep returning a pointer and use `QVERIFY(app)`. But a member lets `cleanup()` reset the app explicitly before it disconnects the "app" connection and drops the portal and bus. Teardown order then lives in one place instead of depending on a local's scope. It also holds when a QVERIFY or QTRY fails mid-test, or when `start` itself fails and the app is still alive. In the no-portal row `m_portal` is already null when cleanup resets it again, and that is fine.

Nothing outside this test needs to change, as far as I can tell. Other files being reworked in the same pass, such as shortening QStringLiteral noise in other tests, are unrelated work. I should still check that `shownLine` behaves the same whether settings were shown earlier in the merged test or just now.

The tests should pin down the same facts as before. The first bind requests CTRL+SHIFT+g and the shown trigger follows the desktop. A recorded shortcut is not stored while the desktop refuses and is stored, re-bound as CTRL+ALT+k and shown on the recorder once it agrees. In both not-bound cases the right error shows, no desktop trigger shows, and a press still opens the gallery. Without a portal, recording goes through the grab, and a refused grab keeps the old shortcut and shows the unavailable message.